The single-instance tests claim to cover a start that was killed and left its socket behind, but nothing ever plants such a socket. The first instance is always shut down cleanly, so that path goes unchecked. The cases with a planted lock link or an open runtime folder also check only one first start and one later start. They never check repeated later starts, or that the next start takes over once the first is gone. I want every starting state of the runtime folder checked through the same whole lifecycle, including a real leftover socket.

Two tests cover this today. LaterStartsReachTheFirstAndTheLockGoesWithIt makes a first SingleInstance and counts comeForwardRequested. It has two later starts that each reach the first, then resets the first, checks that a next start is first, and checks that a further start reaches it. Its comment says it also covers a killed start's leftover socket. But first.reset() destroys the object normally, which probably removes the socket cleanly, so no stale socket ever exists. PlantedLocksAndOpenFoldersAreNeverFollowed loops over planted lock links and an open runtime folder. It makes only one first and one later start inside a scope. It then checks the lock's mode is 0600, that the outside folder is untouched, that an open runtime folder is untouched, and that there is one log line for the open case and none otherwise.

The gap is that the two tests check different things under different conditions. The lifecycle test runs only on an empty runtime folder. The planted-state test runs only a short lifecycle. A leftover socket is not covered by either. I'll merge them into one table-driven test. Every case runs the full lifecycle: first, two later starts each confirmed through runLoopUntil on the count, reset, next, after. Then come the lock mode, outside snapshot, runtime snapshot and log checks.

The table needs more than one nullable target. Today "empty target" means "open folder", but a "nothing" case and a "socket left" case also have no lock link. So I'll rename the field to lockTarget and add two flags, socketLeft and open, both defaulting to false. The folder mode, which folder's lock to inspect, the runtime snapshot check and the expected log count all key off open, not off the target. The "nothing" case replaces the old lifecycle test, and its expectation of no log lines matches what that test required.

To plant a leftover socket, I'll bind an AF_UNIX stream socket at runtime + "/flowtally.socket" and let it close at the end of the block through FileDescriptor. That leaves a socket file on disk with no listener behind it, which is exactly what a killed process leaves. Forking a real instance and killing it would be heavier and slower, and it would add nothing the bound-and-closed socket doesn't already reproduce. Before copying the path into sockaddr_un I'll assert that it fits in sun_path, since a temp-folder path could run long and a silent truncation would bind somewhere else. This needs cstring, sys/socket.h, sys/un.h and the FileDescriptor header.

There are ordering details to get right. The socket and the lock link are planted before the snapshots are taken, so runtimeBefore includes them. For the open case nothing is planted, and the runtime folder must come out identical. The outside snapshot must stay equal in every case, which is what shows that links are replaced, never followed. The lock mode is checked after the whole lifecycle, in the own runtime folder for the open case and in the given runtime folder otherwise.

The test should pin down that, for each starting state, exactly one start is first. Later starts must reach it each time they start, and a new first must appear after the old one goes. With a stale socket, the first start must replace it rather than fail or treat it as a live peer. I still need to look at SingleInstance to confirm that it does replace a stale socket. If it doesn't, this case will show it, and that code will need to change too.